Loading large EBU subtitle files is slower and uses more memory than it should. The cue list keeps regrowing as cues are found, and each finished cue, with its text and raw bytes, is copied into it. Parsing should avoid both costs without changing the cues produced.

In EbuReadFile, once a pending cue is complete and has text, any previously skipped raw data is prefixed to pendingCue.raw. Then the whole TEbuCue is copied into cues with push_back. That copies its strings, and pendingCue is thrown away right after. The vector also grows by repeated reallocation. Each TTI block yields at most one cue, so (size - kEbuGsiSize) / kEbuTtiSize is an upper bound. I can reserve that much on top of the current cues.size(), because the caller may pass a vector that already has entries. That subtraction only works if size is at least kEbuGsiSize. The header read at offset 274 suggests an earlier size check, but I still need to confirm it.

Moving pendingCue into the vector removes the copy. This depends on pendingCue being reset to TEbuCue{} before it is reused, and I need to check the loop to be sure. The else branch, which appends pendingCue.raw to skipped, never moves, so it is not affected. Tests should confirm that cue counts, text and raw contents are unchanged, including the skipped-prefix case and files with a trailing partial block.